When the program is started from the desktop menu, it has no usable working directory. The window takes its data from the current folder, which a menu launcher does not set to anything sensible. A file manager also cannot hand it a configuration file to open. What is wanted is a way to start the window as the menu does. It should work in a per-user data folder that gets prepared on first launch, and it should open a configuration file given on the command line. It must refuse combinations that make no sense with the batch specification mode. The help text needs to describe this.

Today `CommandLine::parse` knows the window's options (`--catalogue`, help, version) and the batch options (`--specification`, `--output`, `--discount`, `--format`, `--circuit`), which together set `asked`. When nothing batch-related is set, the window starts in whatever the current directory is. That fits starting from a terminal in a working folder, but not a menu entry or a file association. So I need a `--desktop` switch that marks the start as coming from the menu. I am adding `desktop` and `openedFile` fields to the command line structure. The startup code can then resolve the file to an absolute path first, switch into `$XDG_DATA_HOME/kvartson`, and open the file once the main window exists.

I am checking `--desktop` before the `!asked` branch. Mixing it with any batch option gets refused with a clear message, because the specification run belongs to a working folder and not to the menu's data folder. I thought about silently ignoring `--desktop` in batch mode, but a refusal is more honest. More than one positional argument is also refused, since only one configuration file can be opened. A single positional becomes `openedFile`, and none leaves it empty. The normal window path still runs afterwards, so `--catalogue` and help keep working alongside `--desktop`. The option takes no value, so a following file name is read as a positional argument and not swallowed as the option's value.

The help text gets a usage line explaining the data folder and the first-start preparation, either from the demonstration data or for a catalogue server. Tests should cover these cases. `--desktop` alone gives `desktop` set with no file. `--desktop x.hpk` records the file. Two files are refused. `--desktop` with `--output` or `--specification` is refused. A run without `--desktop` leaves `desktop` false.